The listing dialogs' code-range edits do not limit typing consistently. The "Hasta Puesto" edit lets the user type 13 characters, while "Desde Puesto" and the other code fields take 8. The 13 only exists so that the default upper bound "zzzzzzzzzzzzz" fits. The wanted behaviour is that every code edit takes at most 8 typed or pasted characters, while the 13-letter default still shows whole. Separately, the dialogs that fill in the current year's first and last day should also be able to write the year with four digits instead of two.

Today NuevoEdit calls setMaxLength(longitud) and then setText(texto). QLineEdit truncates any text longer than its maxLength. So FilaPuestos passes 13 as the length for HastaPuesto only to keep "zzzzzzzzzzzzz" intact, and as a side effect the user can type 13 characters there against 8 in DesdePuesto. The other "Hasta" edits with the same default, such as HastaFormacion in the training listings, probably have the same mismatch. I need to check how each dialog builds them so that all of them go through NuevoEdit.

The root problem is that a single maxLength controls two different things: how long the program's default may be, and how much the user may enter. I want to keep 8 as the limit for user input and let a longer default pass. When the default is longer than longitud, NuevoEdit will set maxLength to 0 (no limit) and attach a small event filter that enforces longitud only on key presses. An input mask or validator would not work here. A QValidator would reject the default too, or leave the edit in an intermediate state. Overriding setText would also cover text set by the program, which I do not want.

The filter works on KeyPress. It takes the typed text, or the clipboard when the event matches QKeySequence::Paste, and strips CR/LF. It ignores empty or non-printable input, so Backspace, arrows and shortcuts pass through. It then computes what remains after the selection is replaced. If remaining plus new exceeds longitud, it inserts only the part that fits, which may be nothing, and consumes the event. The default still counts as existing text: with the cursor at the end of "zzzzzzzzzzzzz", typing Q adds nothing because 13 already exceeds 8. Selecting everything and typing replaces the default, and typing is then capped at 8. Edits whose default fits keep plain setMaxLength, so their behaviour does not change.

There are edge cases. Drag and drop and the context-menu paste bypass key events, so those can exceed 8. That is a gap I am knowingly leaving. The filter is parented to the edit, so it is deleted with it. Casting to QLineEdit is valid because the filter is only ever installed on a TEdit.

FechasAnoActual gains a CuatroCifras parameter that defaults to false. That default preserves every existing caller's two-digit year from AnoDosCifras. With true, it uses date().year(). The header declaration and its comment need the same default.

Tests should open each affected listing form (TfRRHHLPLA, TfRRHHLFOR, TfRRHHLOPE, TfRRHHLPUE, TfRRHHLCAP) and check the following. The Hasta edit starts as the 13 z's. Typing at its end leaves it unchanged. After selectAll, typing eleven letters yields the first eight. A Backspace followed by two more letters yields exactly eight again.